Scanning a table through the recordset cursor costs more per row than it should. Every move builds fresh cells and strings for each value, and it asks SQLite for a column's type, data and size in separate lookups. For memo and binary fields, the query also computes each value's length twice in SQL just to decide whether the value comes with the row. On top of that, every move polls the shared log header byte by byte. I want row reads and that poll to be cheaper, with no change to the values, the sizes, or to which large values are read later on demand.

Today `Statement::Column` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `_double`, `_text`, `_blob` and `_bytes` as needed. Each of those calls looks the column up again. Each call also returns a brand-new `Cell` with its own string. The cursor makes the per-row cost worse for memo and long binary columns. It selects `length(CAST(col AS BLOB))` and then a `CASE WHEN` on that same length against `kInlineBytes`, so each large column takes two result slots and SQLite computes the length twice. `LogHeaderChanged` copies `kLogHeaderBytes` one byte at a time before comparing them with `seenLogHeader_`, and that copy runs on every move.

My plan is to add a `ReadColumn` that fills a caller's `Cell` in place, so a recycled row reuses its string's capacity. It fetches `sqlite3_column_value` once and reads the type, bytes and data from that value. `Column` becomes a thin wrapper around it. I prefer this to keeping the SQL size expression, because the size is already available from `sqlite3_value_bytes`: the cursor can select the plain column and let the reader decide. A value larger than `inlineBytes` is left unread. It is marked as a deferred Blob, with its size stored in `integer` and its text cleared. The test is strictly greater-than, so a value exactly at the limit still comes inline, which matches the old `<=`. The default of `INT64_MAX` means `Column` never defers. The value from `sqlite3_column_value` is unprotected. That is acceptable only because the connection has no mutex and is used by one thread, and I'll say so in a comment.

Ordering needs care. Measuring before reading is correct only because the file's text is UTF-8, so `sqlite3_value_bytes` converts nothing. For inline values I read the pointer first and then the byte count, which gives the length of the text actually returned. A zero-length blob can come back as a null pointer, so it falls back to an empty string rather than being treated as missing. Every branch must reset `deferred`, `integer`, `real` and `text`, because a reused cell may still hold a previous row's value of another kind.

The cursor has to follow. It needs one select column per field, and its row reader must call `ReadColumn` with `kInlineBytes` for the deferred fields. Whatever code consumed the old pair of size and value slots for large fields needs a look so it doesn't drift off by one. `Fetch` and `Start` can reuse the window's rows as spare storage and shrink to the count actually read. For the header I'll read whole 64-bit words through a volatile pointer. The mapping is page-aligned, and a static_assert pins the size to a multiple of 8. A word torn by a writer can only show up as a spurious change, which is harmless.

Tests should check the following:
- `Column` still returns the same kind and value for integer, real, text, blob and null.
- `ReadColumn` keeps a value of exactly `inlineBytes` inline and defers one byte more, reporting its size.
- An empty blob reads as empty.
- A cell reused across kinds leaves no stale text or numbers behind.
- Header-change detection still fires after a write and stays quiet when nothing changed.